When a document holds a centred table that is wider than the text area, the printed page puts the table's left edge at the text's left margin. The table then runs off into the right margin only, or off the page. On paper, and in the document's own intent, a centred table should stay centred on the text and reach equally into both margins when there is room. Printing should do that. Any part of the table that extends past the text width should also still appear on the page rather than being clipped away.

Right now `layOut` sets the document's page size to the body rectangle and returns the sheet. Qt then lays out a centred `QTextTable` at the text's left edge as soon as its width exceeds the page width. `printPage` also clips each page to a view exactly as wide as the body, so anything past the body's edges is cut off. Both parts need work: the layout has to place the table, and the clip has to allow it to show. I'll widen the view to start one body width to the left and span three body widths, while keeping the page's vertical band unchanged.

The table's width is the sum of its column width constraints, and it only counts when every column is a `FixedLength`. With percentage or variable columns I can't tell the width before layout, so I skip those tables. The constraints are in document units, while the body is in device units. I scale by `logicalDpiX() / DocumentDpi` to compare them, then divide back when setting the margin. For an over-wide centred table I switch the alignment to left and give it a negative left margin of half the excess. That way Qt places it exactly where centring would. Re-centring through some other route isn't available, because Qt itself pins the table left. Tables that fit are left alone so Qt's normal centring handles them. I only walk the root frame's direct child frames, so nested tables are not touched, which is probably fine for now.

The test should print a `\trqc` table with a single 10080-twip cell, which is 504 points, on a 468-point text width. It should check that "Wide" starts 18 points left of the text edge.